Evaluation can only be reported one video at a time, as text or JSON. When checking tracking over a set of videos, there is no compact overview. I want a single table with one row per video and a final line giving the worst figure in each column. That way regressions across the whole set are easy to spot.

Today the header offers `evaluate` plus two per-video formatters, `formatEvaluationText` and `formatEvaluationJson`. A caller checking many videos has to read each report separately. I'll add a `SetRow` pairing a name with an `Evaluation`, and a `formatSetSummary` that prints one row per video. The columns are hand1, hand2 and head within tolerance as percentages, the three medians, the swap count, and the number of swaps longer than 5 frames. A final "worst" row takes the minimum of the within figures and the maximum of the others. I'm not extending the existing text formatter, because the set view needs aggregation across videos.

Raw swap counts mix brief flickers with real identity mix-ups. So `longSwaps` counts runs of `swapped` frames strictly longer than `minFrames`, and a run that ends at the last frame must also count. The "worst" row is skipped when there are no rows.

Tests should pin down:
- a run of exactly 5 frames, which should not count
- a run of 6 frames ending at the last frame, which should count
- the min/max direction in the worst row